Today a fit runs exactly the number of sweeps it is given, with the burn-in set to half of them by default. Users have to guess that number. If the guess is too small, the posterior means come from a chain that has not converged. If it is too large, compute is wasted. I want a fit that can stop by itself: it watches how the chain converges, ends the burn-in once progress levels off, and keeps as many sweeps after the burn-in as it burned in. The stop must be the same on any number of workers and across checkpoint and resume. It needs a hard cap on sweeps.

Right now `check_options` requires `sweeps` to be between 1 and `kMostSweeps` and requires `burn_in` to be below `sweeps`. `effective_burn_in` falls back to `sweeps / 2`. The loop in `fit` runs until `sweeps_done() < o.sweeps` no longer holds, and it saves a checkpoint when `sweeps_done() == o.sweeps`. Everything is tied to a count that is known up front. Nothing in the sampler can end the run early or pick a burn-in from the chain itself.

The plan is an `auto_sweeps` option whose convergence measure is built from tallies the workers already keep. That makes it cheap, about O(K(rows+cols)). I take it only every `kAutoMeasureEvery` sweeps. In `watch_measure` I add up `column_measure` per block and `task_measure` per task in a fixed order, so the floating-point sum does not depend on how many workers there are, and I divide by the total count. I average the samples over windows of `kAutoWindow`. The chain counts as levelled once it is at or past `kAutoLeastBurnIn` and the window mean beats the previous mean by less than `kAutoGain`. The first window is compared against NaN, so that comparison comes out false and does not count as level. If the measure never levels off, I force the decision at `kAutoMostSweeps / 2`. `levelled_off_at(T)` sets the burn-in to T unless the user gave one, and then sets the stop to `2 * max(T, burn_in)`. This way the means cover the last half, just as with a fixed count. I considered a held-out likelihood, but it would cost a pass over data and need a split, so I use only what the chain already holds.

The burn-in is unknown while the fit runs. So the sampler holds `burn_in_` at `kMostSweeps` until the decision: every sweep counts as burning in, and `kept_` does not grow. The workers accumulate sums from the start, which is why `plan_fit` clamps the burn-in it passes them to zero or more. When the rule fires and the burn-in was automatic, I set `kept_` to zero and fill `w_sum` and `h_sum` with zeros. The means then start fresh, exactly as a fixed fit with `burn_in = T` and `sweeps = 2T` would start them. That equivalence is the property I care about. A user-given burn-in is kept as is, and it has to be at most `kAutoMostSweeps / 2` so the stop never passes the cap. `check_options` must say so, and it must skip the fixed `sweeps` checks when the fit is automatic.

Edge cases. A fixed H gives no H to watch, so the `Sampler` constructor rejects it together with `auto_sweeps`. `most_sweeps()` gives the cap that `stop_` starts from. `fit` has to loop and save against `planned_sweeps()`, not `o.sweeps`. It must report `r.burn_in` clamped to the sweeps done, because a fit stopped early by the progress callback would otherwise report the placeholder. After the decision the measure keeps being taken, but the window logic returns early.

Elsewhere, the checkpoint has to record an automatic fit as sweeps -1. It also has to store the window sum, the last window mean and the levelling sweep, so a resumed fit reaches the same decision. Mismatch messages should print "auto". The header needs the option's burn-in rather than the placeholder, or a resume would mismatch.

Tests should pin down the following. An automatic fit ends at exactly 2T, with T a multiple of the window that lies within [least burn-in, cap/2]. Its means match bit for bit a fixed fit of 2T sweeps on one worker, while the automatic fit runs on two. Resuming from stops mid-window, at T-1, at T and after T gives identical means. A fixed fit refuses an automatic checkpoint.